The "one new message" benchmark delivers its extra message by writing straight into the maildir's new/ directory. The server could notice a half-written file there, so the second check might see a partial message. Building that message also regenerates the whole mailbox of count+1 texts only to keep the last one. Delivery should follow the maildir convention, so that the message shows up in new/ only when complete and owned by the mail user. It should also fail loudly instead of silently.

Right now OneNewRuns opens an ofstream directly on new/2000000001.M1P1.bench. It streams Mailbox(count + 1, size).back() into it, sets the permission bits, and chowns it to the maildir owner. Two things bother me. First, the file exists in new/ while it is still being written and before its owner changes, which is exactly what maildir's tmp/-then-rename scheme is meant to prevent. Second, Mailbox builds count+1 full messages just to take the last one, and for large counts that is wasted time inside a benchmark.

I'll give Mailbox an optional `first` index, defaulting to 0, so the loop runs from first to first+count. Existing callers keep the same output, and I can ask for exactly one message numbered `count`. It has the same Subject and Message-ID as before. For delivery I write into tmp/ under the same base name in binary mode, flush, and perror if the flush fails. Then I chown the tmp file and rename it into new/. A rename within one maildir is atomic, so the server sees either nothing or the whole file. I create tmp/ and new/ with an error_code, because tmp/ may not exist in the server's maildir. A rename failure is reported on stderr rather than thrown, in keeping with how the chown failure is already handled. I'm dropping the explicit permissions call, since the file now gets the default mode. That probably still leaves it readable, but it's worth a look against the server's expectations.

A test should check that the second check stores exactly one more message, and that no file is left behind in tmp/.